Finding credentials in header values walks every byte of a value one at a time. Values carrying long keys are common, so this scan costs more than it should. It should get faster while finding exactly the same keys. That includes the edge bytes: "!" and "~" still count as part of a key, and DEL and bytes of 0x80 or above still end one.

Today `transport_secrets` walks each header value. From `at` it advances `end` while `is_visible` holds, keeps the run if it is at least `kCredentialBytes` long, and resumes at `end + 1`. The per-byte test is the cost. I plan to skip the bulk of a run eight bytes at a time with a word-sized check, then let the existing byte loop finish the tail. That loop also handles runs shorter than eight bytes and the stopping byte. Portable bit arithmetic over a `memcpy`'d `uint64_t` avoids alignment and aliasing trouble, and it needs no platform intrinsics.

The check may give a false "not all visible" through borrow or carry between bytes. That is harmless, because the byte loop then decides. It must never wrongly pass a byte below 0x21, 0x7f, or any byte of 0x80 or above. The `<cstdint>` and `<cstring>` includes need a look. The fuzzer's header alphabet should gain "!", "~" and DEL, so that the boundaries on both sides are exercised.